Rows in the results grid cannot be dragged anywhere today. Users want to select results and drag them into a file manager or a mail, getting each result's address and its name in the order shown. Results that no action can handle should be left out.

Right now the results model is a plain read-only table. It provides data and header text, but it exposes no drag flags and no MIME data. The grid view also has dragging turned off, so selected rows cannot leave the program. To fix this, the model has to mark valid indexes as drag-enabled, declare "text/uri-list" and "text/plain", allow copy only, and build the MIME data itself. The view then needs drag-only mode with copy as its default action. Nothing is ever dropped into the grid.

Each result needs one address, whether it is a local file, a share or an FTP entry. That calls for a shared ResultUrl helper next to FtpFolderUrl, which lets the two share the FTP address building. The helper must leave the user out and return nothing for skipped names. The view passes one index per column for every selected row, so I collect the rows into a set and take each once, in view order. Skipped results are dropped from the list, and if nothing is left I return no data at all. Tests should pin down the de-duplication, the row order, the names joined by newlines, the percent-encoding and the empty result for skipped names.